A large site cannot yet be audited in parts and then joined. When a site is audited from a list of pages, the JSON summary line only gives per-part figures. Those figures cannot be combined exactly with the other parts' figures. Each part's summary should carry its complete word, pair and triple counts and its words-counted total, so the parts of a site audited separately add up exactly.

SummaryLine writes one JSON line per site. It ends with the seconds field and closes the object. For a site audited from a page list (the new pageList flag on SiteReport), that line lacks what a joiner needs. It has no full row sums, and it has no count of all words. Probably anything the summary already shows is trimmed or derived, so it cannot be re-added. I append a "sums" object only when site.pageList is set, so ordinary crawls keep the same summary.

The object holds "words", "pairs" and "triples" arrays, each built from site.sums Rows() as [word, count] pairs. Words go through AppendJson so they are escaped. "wordsCounted" is the sum of facts.wordCount over site.pages. "pruned" carries site.sums.pruned, so a joiner knows a part's counts may be incomplete. I also need to check that the loop's comma handling leaves valid JSON. A test should give two page lists whose sums add up to the whole site's sums, and should confirm the key is absent without a list.